The service windows (ECU passport, equipment list, fault codes, CO trim, live diagnostics) each open the connecting dialog on their own, through a global helper. The main window should own the connecting dialog and hand it to these windows, so that one dialog is used consistently and the windows can be built and tested without global state.

Today TPassport takes only a kline::Station. In FormShow it calls the free function kline::ShowWaiter() from link/ui/waiter.h, and it does so whatever station_.connected says. TComplect, TErrors_form and TCorrCO call kline::Connect(station_) the same way. Because of that, each window reaches a global waiter, and there is no way to swap in another connector for a test. I'll add a kline::Connector& parameter after the station, keep it in connector_, and route the calls through it: connector_.ShowWaiter() here, and kline::Connect(station_, connector_) in the others. Each file then drops its waiter.h include.

I'm passing a reference, not a pointer, because every caller has to supply one and a null connector has no meaning. Though the constructor now takes two required arguments, `explicit` would still block implicit conversion from a braced list; the declaration drops it anyway. Whatever creates these windows, probably the main window, has to pass its connector in. TDiag_form also needs the connector, and it needs a callback so it can open the CO trim dialog. A test should use a fake Connector and check that showing the passport calls ShowWaiter exactly once, whether the station is connected or not.